The turned-photograph check in the before/after view test writes the already-upright photo with orientation 6. A real camera held upright stores the image lying on its side. The test should write realistic input, so that "stands it upright" actually verifies the view rotates it back.

Right now the test takes form.flow().PhotoFull(), which is already upright, and passes it to WriteCameraJpeg with turned.orientation set to 6. When the view applies orientation 6, the image comes out sideways instead of back to the original. So the check either passes for the wrong reason or exercises a case no camera produces. The fix is to feed the writer a bitmap lying on its side, a quarter turn counterclockwise.

I want to produce that bitmap with the project's own TurnToShown from ShownView.h, using Orientation(8). Orientation 8 is the inverse of 6, so applying 6 afterwards should restore the original. That saves writing a second hand-rolled rotation inside the test. The result goes into a local Bitmap24 named lying, and the test needs that header included. Whatever the test compares after opening the file should now match the upright PhotoFull again. I still need to look at those assertions to confirm they compare against the original, including width and height swapping back.